The sources don't follow one consistent layout. Many lines run far past a comfortable width: long conditions, constructor initializer lists, ternaries and protocol reply strings. Include blocks are grouped in different ways from file to file, and switch statements are laid out unlike the rest of the code. This makes review diffs noisy and code awkward to read in side-by-side views. The wanted outcome is for every source file, including the test-support SMTP server, to match a single formatter style with narrower lines and uniform include grouping, while all behaviour stays exactly the same.

This file is the loopback SMTP server that tests talk to. It binds to `INADDR_LOOPBACK`, reads the conversation line by line, checks AUTH credentials against `user_` and `password_`, rejects a configured recipient when `behaviour_` is `RefuseRecipient`, and can pull headers, the plain-text body and attachments out of the captured mail. None of that is wrong. The trouble is layout. One-line bodies sit on the same line as their `if` or function signature. The constructor's initializer list, the `bind`/`listen`/`getsockname` condition, the credential check and the `Send` replies all run well past the width the rest of the code now aims for. The Qt include also sits above the POSIX headers, which is the opposite of the grouping the other files are taking on.

The job is purely mechanical. I want the whole tree run through the formatter with the agreed settings rather than hand-editing this one file. Fixing it by hand would drift again the next time someone touches it. I'm taking the formatter's output as it comes: it puts the system angle-bracket headers first and the Qt header after them. That is the same grouping the mail-sending code gets, where the Qt headers now sit next to `<memory>` below curl. One constructor initializer goes on each line. Long boolean chains break after `&&`. Ternaries break before `?` and `:`. One-statement function bodies too long for one line, such as `Send`, open onto their own lines.

The main risk is a reflow that quietly changes a byte the tests depend on. The refused-recipient reply is built by concatenating `"550 5.1.1 <"`, the address and the rest of the message. Splitting that expression across lines must leave the literal text exactly as it is, because the client side probably matches on it. The same goes for the 235/535 authentication replies. In the SQL that gets rewrapped elsewhere, each fragment has to keep its trailing space or the query breaks. The `header()` comparison and the `quoted-printable` branch in `body()` only move tokens around. Their conditions and return values stay exactly as they are.

Some things the formatter would mangle. In the mail-sending module, the code-to-text table is indexed by the numeric code. The team wants it kept laid out as a table, so it gets a comment about the missing code 7 and a clang-format off guard instead of being reflowed. In the MAPI error mapping, the case labels get indented and each `return` goes on its own line. The comment about curl reporting refused recipients as a send error has to stay attached to `CURLE_SEND_ERROR`.

Include reordering is usually harmless. Still, this file uses `MSG_NOSIGNAL`, `htonl` and `sockaddr_in` from the POSIX headers, and `QRegularExpression` from Qt. Nothing here relies on one header being pulled in before another, so moving the Qt include below `<unistd.h>` should not change the build. I'll still compile everything to be sure, since a hidden ordering dependency would only show up then.

Because behaviour must not change, there is nothing new for a test to cover. What the tests need to confirm is that nothing moved. The existing SMTP-backed tests should pass unchanged: successful login, refused login, a refused recipient, the connection closing after MAIL, and body and attachment extraction. It is also worth running the formatter in check mode over the tree afterwards. That confirms the result is stable and that a second run leaves every file alone.